When a recorder description file is broken, the scan silently skips it. The only trace is a debug log line, so the user just sees a recorder missing from import with no idea why. This covers a file that cannot be read (a folder or FIFO in its place, for example), one that is not a property list, one whose top level is not a dictionary, and one with a value of the wrong type. The user should be told which description file was refused and why, in a message that needs only OK. The other descriptions must still load and match as they do now.

Today `LoadDescription` has four ways to give up. It can fail to fetch the bytes through `LoadUrlData`. It can fail to parse them. The parsed value may not be a dictionary. Or `WrongValueType` may report a key with the wrong type. Each path writes a `QVCoreDebugText` line and returns `kDescriptionUnreadable` or `kDescriptionNotParsed`, and the scan goes on to the next file. So the behaviour for the other descriptions is already right. What is missing is anything the user can see.

I want one small function that every failure path returns through. It takes the catalog entry, a cause phrased for the user and the error code. It shows the caution and returns the code unchanged, so callers of `LoadDescription` see the same results as before. Each branch then changes in one place, and the log lines stay as they are. The caution uses `kQVAlertInfo` with no buttons of its own. The user has nothing to decide: the recorder is simply not offered. The text names the full path from `PathOfRef(entry.ref)` rather than the bare entry name, because the user may need to find the file. Both the path and the cause go through `ShownText`, so bytes that are not UTF-8 still show up readably.

The cause for an unreadable file needs more than "cannot be read". A folder or FIFO standing where the file should be is a likely mistake, and the user should hear that. I plan to give `LoadUrlData` an optional out-parameter for a reason text, such as "not a regular file", and wrap it as "it cannot be read (…)". Before relying on it, I still need to check how the devices code fills that reason in. The parse failure already yields a complaint string, which I wrap the same way. The wrong-type case passes the `WrongValueType` text straight through, for example "DeviceName is not a string".

The message should come from the plug-in's string resources, with an English fallback, like the copy-failed alert in the transfer code. Rather than repeating the `QVResourceGetString`/`QVStringFormat` pair again, I add a shared `PemberlyText(id, fallback, a, b, c, d)` that returns a `std::string`. It is empty when memory runs out, and in that case no caution is shown. The transfer side can then use it too, now that it reports several failed copies at once. A new string id `kStringDescriptionRefused` goes next to the others. `QVResourceGetString` needs `gFile`. I define it in the `extern "C"` block beside `gSupportedVDUs` so the description code, which now reads plug-in strings, has it at hand. Whether another definition elsewhere must go to avoid a duplicate symbol still needs a look.

Edge cases to keep in mind. A second change that rescans would probably raise the caution again, which I think is acceptable because the file is still broken. In the non-dictionary and wrong-type branches the property list must still be released before returning. Nothing is added to `gSupportedVDUs` for a refused file.

The test should be a table over the damaged forms: garbage text, a folder, a FIFO, an array at the top, and `DeviceName` as an integer. Each case writes one damaged description and one good one, "Other", then watches and posts a change. It checks that exactly one record is listed and that it is Other, and that exactly one alert is raised with style info. It also checks the exact text: the recorder description with the damaged path in quotes, "cannot be used", the expected cause, and "Its recorder is not offered for import."